Executor::add_node and Executor::remove_node take a notify argument but ignore it. Every call therefore wakes the shared wake condition, including calls from spin_node_some and similar helpers that add and remove a node around each short spin. When a loop spins a node at a high rate, every other executor waiting in the process is woken again and again for nothing. Callers that pass notify = false should not trigger that wake-up, while a default call should still reach a spin that is already waiting.

Right now both overloads that take a NodeBaseInterface pointer leave the bool parameter unnamed and call detail::wake_condition().notify() without condition, once the node list has been updated. The shared_ptr<rclcpp::Node> overloads do forward notify, but it is dropped one level down. Since wake_condition() is a single shared condition, every notify wakes every executor that is waiting on it, not only this one. Helpers like spin_node_some attach a node, spin briefly and then detach it. When they run in a tight loop, that turns into a steady stream of spurious wake-ups for unrelated executors.

The fix is to name the parameter and guard the notify call with it in both add_node and remove_node. This respects the existing API rather than adding a new path. A per-executor condition would be cleaner, but it would mean a wider redesign. The mutex-guarded update of nodes_ and the associated-with-executor atomic stay exactly as they are, so ownership checks and the exceptions they throw do not change. The remaining edge case is a caller that passes false while some spin is actually blocked waiting for the new node. That caller has opted out and would have to notify on its own. I still need to check that the spin_node_some-style helpers really pass false and that ordinary spin paths keep the default of true. A test should confirm that a waiting spin still wakes on add_node with notify = true, and that add/remove with notify = false does not wake a second executor that is idle.